Positions on crypto exchanges with derivatives are wrong or missing. Perpetual swaps are left out of the instrument list and their positions are dropped entirely. Futures show raw contract counts instead of base-asset amounts, and have no price or P&L until a live quote arrives. Closing a derivative position often fails on OKX, Bybit and Bitfinex. Refusals show library noise instead of the exchange's message. Every reported position should appear, sized in the base asset, priced from the exchange's mark price and P&L until a live price comes. Closing should work, and any refusal should read in the exchange's own words.

Today `initialize` maps only spot, margin and future market types to a trading class and skips everything else, so a perpetual swap never becomes an instrument. Any swap position is then skipped when positions are converted; the existing test even counts "the swap position and the unreadable one" as dropped. `instrumentRule` reads time-in-force features only for spot and future, so a swap would get no allowed TIFs even if it were listed. `closePosition` turns the position's side into "sell" or "buy" and calls the library's closePosition with the symbol and that side. That ignores margin mode and hedge mode, and it has no idea how many contracts the position holds.

The cause is that the connector treats derivatives as if they were spot holdings. ccxt reports unsigned `contracts` of a `contractSize`, a `side`, `markPrice`, `unrealizedPnl`, `marginMode` and `hedged`. I will list swaps as `TickerTradingClass::future`, since a perpetual is a future without expiry, and read the `swap` feature block in `instrumentRule`. A position's quantity becomes contracts × contractSize in the base asset, signed by the side. For an inverse contract the size is in USD, so it is divided by the entry price: 2 × 100 at 50000 is 0.004 BTC. Until a live price arrives, the mark price fills `currentPrice` and, on a linear contract, the exchange's unrealised P&L is what the position reports. When the exchange gives no P&L figure, as on the dated future, the P&L is computed from the mark price. Once `setLivePrice` runs, the computed P&L takes over: 0.03 BTC from 50000 to 52000 gives 60.

A position may sit on a market the instrument list does not hold. It should still be shown, with no price and no P&L, and it should get an instrument so its live price can be followed later. Bitfinex is an edge case: it gives no contracts and puts the signed size in `notional`, so the size has to come from there.

For closing, I could keep mapping the side from the displayed position. But the displayed quantity is in BTC, while a reduce-only order must be in contracts, and the margin mode and hedging may have changed since the fetch. So `closePosition` will fetch the positions again and find the one whose id matches. If it is gone, it throws "No open position of " plus the symbol and sends nothing. If the library has closePosition, it is called with the margin mode, and with the side only in hedge mode; OKX rejects a posSide in a one-way account. Otherwise the close is a reduce-only market order on the opposite side for the position's contracts, with `hedged` passed along when it applies. Bybit needs that path. For Bitfinex the close takes the notional's absolute value.

Errors should be readable. A library error wraps the exchange's JSON, so I will pull out `sMsg` or `msg` and prefix "Failed to close the position: " or "Failed to create the order: ". The full library class and text, and a line saying the exchange refused an order, go to the log.

The tests should check that swaps now appear and that the old position count rises to 6, with the swap's position second. They should check the swap's trading class, base asset and IOC-only TIFs, and the quantity, price and P&L of the swap, future, unlisted and inverse positions. They should check that the unlisted SOL instrument appears after fetching, and that the live price overrides the exchange's P&L. For closing, they should check the exact closePosition and createOrder calls in one-way and hedged modes on OKX and Bybit, the Bitfinex notional path, the "gone" and "refused" messages, and the log text for a refused order.